The slot list decodes and caches its own image thumbnails, with a size cap and an allocation limit. The collection and batch windows that are now being wired up also need image thumbnails. Copying this logic into each place would let the copies drift apart, so that one list might decode an oversized untrusted image while another refuses it. Thumbnail loading should behave the same everywhere and live in one place.

Right now SlotListModel::thumbnail builds a cache key from the file path, the last-modified time in milliseconds and the file size, then looks that key up in a mutable QHash. On a miss it opens a QImageReader with a 64 MB allocation limit. If the reported size is valid and larger than 128 in either dimension, it scales the image down to fit 128 with the aspect ratio kept. It then wraps the result in a QIcon and stores it. Nothing in that code is specific to slots. MainController is about to create CollectionController and BatchController for the collection and batch windows, and they will probably want the same previews. I'd rather move the logic into a ThumbnailCache class in app/ than copy it into each controller or make them call into the slot model.

The model keeps a mutable ThumbnailCache member constructed with 128, so each user can pick its own edge size. The decoration role converts item.path() to a QString and asks the cache. The QDateTime, QFileInfo and QImageReader includes and the anonymous-namespace constants move out of this file, and the header replaces QHash with the new include. The cache must keep the same behaviour. The key has to change when the file's mtime or size changes. Images over the allocation limit must give a null icon, not be decoded. Small images must not be upscaled. A test should check each of these against the cache directly, and also check that DecorationRole still returns a non-null icon for a valid image.